Literal integer checks currently treat numbers that are merely close to a whole number, such as 3.000000001, as integers. That lets simplifications treat a distinct number as whole. Only values that differ from a whole number by floating-point rounding noise should count.

The test for TLiteralExpression::IsInteger currently requires 3.000000001 to read as the integer 3. So the whole-number check it relies on uses a tolerance wide enough to swallow a real difference in the ninth decimal. The same loose check feeds the sign logic for even exponents, square-root extraction and constant folding. FoldConstants even carries a special guard so that a tiny nonzero product like 2/3000000000 is not rounded to 0. I want the check narrowed to genuine rounding noise, probably under a clearer name such as TUtilities::IsWholeNumber. Then callers and that guard no longer have to compensate.

In this test I need both sides of the line pinned. 2.9999999999999996 is the nearest double below 3 and only rounding noise, so it must still read as 3. 3.000000001 is a number of its own and must now be rejected. The existing cases stay as they are: 2.5 is rejected, and the negated literal still yields -4.